Record entry's save path decides whether to show the post-save report by reading the exit-choice global and the saveBeforeExit INI options itself. The record-entry logic should not depend on those app-level globals and settings, so it can be reused and tested in isolation.

Right now `RecordEntry::saveRecord` runs the saver and then works out whether the report is wanted. It treats the report as wanted when `gExitChoice` is empty, or when both `saveBeforeExit` and `saveBeforeExit_INFO` under 公共参数 read "Y". It passes that, combined with the outcome being `Saved`, into `showSaveMessages`. This couples record entry to the exit sequence's global state and to INI reads, which makes it hard to exercise without the main window.

The record-entry code already talks to its host through the `RecordEntryWindow` interface, for example with `openBill` and `popupBlockMenu`. So I'll add a `closingReportWanted()` query there and move the same condition into the concrete `WindowForRecordEntry` adapter, which needs the IniSettings include. The logic must stay byte-for-byte equivalent, including the rule that a non-exit save always wants the report. Any other implementers of the interface, such as test fakes, probably need the new override. A test should check two things with a fake window: a report is shown only when the outcome is Saved and the window wants it, and no report appears when it doesn't.